The key that identifies which sound a zone loaded holds only its path, or its container and offset. So a WAV file replaced on disk under the same path looks identical to the old one. The key should also capture which file version was read, so that stale sample data is never mistaken for current.

Right now the sound-file reader interface only gives a path. In ZZone::openSoundFile the SampleLoad::SoundKey is built before the file is even opened, and it holds just the path or the container pointer and record offset. Nothing in it tells two versions of a file at one path apart. I want the reader to report the identity of the file as it was opened. FileStream will gain an identity() that reports device, file number, size and last-write time. The reader can then expose that through a virtual fileIdentity() in this header. The default returns an empty identity, which fits an embedded sound, since the container is what identifies it. ZWaveFile, which owns its stream, will probably need to override it, and I still need to check that.

The forward declaration of FileStream does not declare FileIdentity, which the default returns by value, so the header has to include FileStream.h. The key will then be filled in after a successful open, together with channels, bytes per sample, rate and frame count. A test should replace a WAV at the same path and check that the identity differs. It should also check that an embedded sound reports an empty identity.